The program runner always gives a child the null device as standard input, so tests cannot feed a program bytes through stdin. For example, an image tool that now reads "-" from standard input cannot be exercised. Callers need a way to name a file the child reads as its standard input. When none is named, the child should keep getting the null device.

Today `RunProgram` hard-wires the child's standard input. On POSIX it opens "/dev/null" read-only on descriptor 0 through a spawn file action. On Windows it passes an inheritable handle to "NUL". Standard output and error already go to files in a per-run temp folder, so no pipe is needed. I can do the same for input: redirect from a file instead of writing into a pipe. That keeps the "no pipe can fill up" property and needs no writer thread. I'll add an `inputFile` string to `RunOptions`, where empty means the null device. That way every existing caller is unchanged, and the header comment will say so.

Both platform implementations need the same choice. On POSIX the chosen string need not outlive the `addopen` call, which copies it, but I keep it in a named local rather than a temporary. If the file cannot be opened, Windows already reports an invalid handle. The POSIX spawn failure path probably still needs a look. A test should pipe a binary image, including LF and 0x1A bytes, through stdin and get identical results.